The simulator can run several instruments at once, but there is no way to make them reach a given point of a flashing run together. That leaves the concurrency of a multi-instrument run to chance in tests. I want a fault I can set per instrument, by transfer number: at that transfer, the instrument waits until every other instrument told to meet has reached its own. If the others never come, the transfer fails with a time-out, so the test can see it.

Today a bulk transfer on the simulated instrument counts itself and returns kGone if the instrument is unplugged. Then it checks stalled(), which, from faults_.stallFromTransfer on, burns the whole time-out on the shared clock and returns kTimedOut. Nothing lets instruments driven by separate threads wait for one another. I'll add a meetAtTransfer fault and a Rendezvous the instrument is handed through setRendezvous. I put the check in one helper, meetingMissed(), and call it ahead of stalled() in both bulkWrite and bulkRead. When there is no rendezvous, or transfers_ is not the meeting transfer, it does nothing. Otherwise it counts the fault hit and arrives with kMeetingBound. A failed arrival sets lastError_ to "timeout" and reports kTimedOut.

The wait runs on real time, not the shared clock. The other instruments run on real threads, so advancing simulated time would not bring them. Because of that, plugged_ becomes atomic, and the libusb layer takes a mutex and keeps per-thread errors. A bench parser splits descriptions on "|" and accepts "meet=N" with N at least 1. Tests should pin down three cases: two instruments meeting and both transfers going on, a lone one timing out with "timeout" as its error, and meet=0 being rejected.